The game's command line knows only --help and --version, so a run can't be saved for later or played back. Add --record FILE to write the run down as a tarvik-sim script, --replay FILE|last|best to play a recording in the windows, and --speed 1|2|4 for a replay's speed. An option given twice should be refused as a usage mistake, not silently overwritten.

Today each row of the options table holds a function pointer, apply, that sets a field of CommandLine. For --help and --version that is a lambda setting a bool, and the value handed to it is ignored. The three new options each take a value, and I want to keep them as given, in std::optional<std::string> fields on CommandLine. Checking how they combine belongs in replay_options.h, not in the parser. If I kept apply, every value lambda would also need to catch a repeat and report an error, which its void return can't express. Instead I give each row two member pointers: value for an option that takes a string, and flag for a bool. Exactly one of them is set per row. The parser then handles both kinds in one place.

That also lets the parser catch a repeat. A flag given twice stays harmless and just sets true again. A value whose optional already holds something gets the error "option 'X' is given twice". The usage line grows with the table, so the help and unknown-option expectations in the command-line test change to the longer usage text. Tests should also pin down that a repeated --record is refused, and that each value lands in its own field.